Each message record currently costs many small heap allocations. Every value of the indexed info record holds its own map node and byte vector, so building a message's info and encoding it allocates over and over. When many messages are imported into a store this becomes a noticeable cost. The wanted outcome is the same record and the same lookups, built and encoded with only a few allocations.

Today IndexedInfo keeps its values in a std::map keyed by index. Each Value owns a std::vector of bytes unless it is a direct number. SetInt, SetString and SetBytes each build a Value with its own vector and move it into the map under index & 0x7F. A record holds only a handful of values, so these per-value allocations plus one map node per value dominate the work. I will replace the map with a vector of Value kept sorted by index, found with lower_bound. All non-direct bytes go into one shared data_ buffer, and each Value records its offset and size in that buffer. Both vectors get a reserve the first time they are used, so a typical record costs about two allocations. I prefer this to a flat array of 128 slots, which would waste space and make iteration in index order awkward. A sorted vector also keeps the encoding order the map gave for free.

There are edge cases. Slot has to mask the index to 0x7F, as the old code did. Setting a value again appends new bytes and leaves the old run dead in data_. That is acceptable for short-lived records, but encoding must use only the live runs. SetString still cuts at the first NUL and stores a trailing NUL. Has, Int, String and the encoder probably all need to read through Find and DataOf. Tests should check that values round-trip after being overwritten and that indexes are encoded in ascending order.